The solver can run out of memory or run for a very long time on bigger worlds, because every state holds a whole game and it branches on every purchase or exchange. It should stay within a bounded search and report honestly when it stopped short, so a "stuck" verdict is not mistaken for a proof. The help text should tell users what is explored, what is left out, and what the limits are.

Today the help text says the search branches wherever something can be lost (a contested key, gold, an exchange, an offering) and takes everything else greedily. It says nothing about limits. The default `max_states` is 20000, and since each state carries a whole game, that bound is effectively a memory bound as well. Branching on every ware a vendor offers blows up the state count. So the search will branch only on items that open a way shut at the edge of the current reach: barrier keys, locked-chest keys, oil and the torch for dark rooms or things to burn, and weapons for a waiting altar. A ware is bought only from the nearest vendor.

I'm lowering the state bound to 2000 and adding a 30-second time bound. When the search stops with untried branches, it sets `limited`, and a stuck report gets a SEARCH LIMIT line.

The help must name --max-states, its default of 2000, and the 30 seconds, and say that the solver reports when it stops. A test should check that a stuck verdict reached at the bound carries that line and that one reached without the bound does not.